The size-law names ("Constant", "Exponential", "Gamma", "Log-Normal") exist only as literals buried inside the name parser. Other code, such as messages or checks that want to list or echo the valid names, cannot reach them. Nor is there a shared way to get a scale's mean grain radius from its law record. Both should be available from the size-law header, so that callers stop duplicating per-law formulas and name strings.

Today SizeLawNamed compares the text against four hard-coded literals in a chain of SameText calls. Those names are the parameter file's vocabulary, and anything else that needs them, such as a message listing the accepted laws, would have to copy the strings. I want one constexpr table in the header that pairs each text with its SizeLaw. SizeLawNamed then loops over the table, and other code can use the same table. The matching rules stay the same: exact, case-sensitive, trailing blanks ignored. The header comment should point at the table instead of repeating the names. A constexpr array of plain const char* and enum pairs avoids any static-initialisation issues.

I also need E[R] per law, probably for sizing or normalising a scale. The header already keys per-law queries on the SizeLaw plus the LawRecord, as LargestGrainDiameter does. MeanRadius follows that shape with a switch. Constant gives rec(3). Exponential gives rec(1). Gamma gives rec(1)·rec(2). Log-Normal gives exp(rec(3) + rec(4)²/2). After the switch it returns 0 so the compiler sees every path return. Tests should check that each table name parses, and that MeanRadius matches these closed forms.